When a generation run cannot complete, it can leave partial results or report the wrong thing. A disk that fills mid-run leaves an empty run folder in the exports. An archive folder that is really a file silently loses its copies while the run still counts as a success. A state file that is really a folder is ignored. Error messages such as "Failed to open MIDI file for writing" give neither the real cause nor the path at fault. I want a failed run to leave the exports exactly as they were, and its error to name the cause and the path. Examples of causes are a file standing where a folder should be, a full disk, or a read-only location.

Today a run writes straight into the export folder. It creates the run folder first, then the MIDI files, then the archive copies under all_midis and the state file. Some problems surface only partway through, after the run folder already exists. The fault-injection tests record this. An export root that is a file fails with "Failed to open MIDI file for writing: " plus a path. An all_midis that is a file lets the run succeed without its archive copies. A state file that is a folder does not stop runs, and the count is rebuilt from the run folders at the next start. A disk that fills while writing MIDI leaves a new, empty run folder behind.

I want every failure to leave the exports exactly as they were, so I'm going to build each run in a temporary folder and move it into place only when it is whole. Before the run starts, I check for anything that would block the later steps: an archive that is a file, or a state file that is a folder. I prefer refusing up front to the current tolerance. A run that counts as done while its archive copies are silently missing is worse than a clear refusal. I also prefer staging to cleaning up afterwards. Deleting a half-made folder after a failure risks removing things the run did not create, while a staged run simply never reaches the export folder.

Errors should name the cause and the path. The file helpers copyFileSafely, createFolder and replaceFileContentSafely will report through a failure record whose description reads like "X is a file, not a folder", "X is a folder, not a file", "No space left on the disk holding X", or "X is read-only". The export-root case becomes "Cannot create the export folder X: X is a file, not a folder". The size-limit case becomes "Failed to write MIDI data: No room for a file this large (the file size limit) in" followed by the export folder path. The disk-full test then shrinks to one check: the export tree is unchanged, and the next run succeeds once there is room again.

The test of a refused run folder needs a new trigger. Run folder names will carry only the slug of the resolved key, so a long key can no longer push a name past the file system's limit. Instead, the test unshares a mount namespace and makes mounts private. It bind-mounts the export folder onto itself and remounts that bind read-only, which even root cannot write through. Where the namespace cannot be set up, the test skips. The unmount happens before the asserts, so a failure cannot leave the mount in place. This probably relies on generateTop3 doing its file work on the calling thread; I still need to confirm that.

The archive-file and state-folder cases become one table-driven test. Each case has a prior successful run, so the state file and archive already exist and the obstacle replaces them. The test checks the exact error, that processor state is kept, and that the export tree is byte-for-byte unchanged. The separate state-file-as-folder test goes away, because refusing the run replaces it.

A new root-only test mounts a 64k tmpfs and exercises the helpers directly. It checks the not-a-folder and not-a-file causes, including when the file in the way is a parent of the target. It fills the tmpfs so that two copies of a six-page source fit and the third fails with no partial file left. It then remounts read-only and checks that a replace fails with "is read-only" and leaves the old file whole. It skips without root or without tmpfs.